The test profile reader opens and reads its file with its own code. That code has its own wording for errors such as "cannot open it", a folder given instead of a file, or a read error. Other specification files are probably read elsewhere with their own handling. Profile files should be read and report failures in the same way as the other specification files, so the messages match and fixes apply everywhere.

Right now read_profile opens the name with an ifstream and checks that the name is not a folder, using stat and S_ISDIR. It copies the buffer into an ostringstream and reports a bad stream as a read error. Each failure becomes a profile_error with line 0 and its own hand-written text. This copies file-reading logic that probably already lives in a shared helper, read_specification_file, which fills a string and returns a non-empty reason on failure. I will call that helper and pass its reason straight through as the profile_error message, keeping the name and line 0. The text then goes to read_profile_text as before.

Several includes then have no use here: cerrno, cstring, fstream, sstream and sys/stat.h. I still need to check that the helper is declared in a header this file already includes, and that it catches folders and read errors the way this code does. Tests should check that a missing file, a folder and a good file give the helper's messages and the same parse result as before.